The agent's server-facing tests build sign requests and agent frames by hand. Each test file carries its own copies of small byte-building helpers, and sign bodies are assembled inline. Some tests check the identities request only by searching for quoted fields, with spaces stripped, in the raw request log line. That breaks if the JSON is laid out differently, and it never checks the public key that was sent. I want the byte builders shared across the agent test files. I also want the identities request checked as a decoded record, covering every target and role field and the ephemeral public key, including the case where nothing is selected.

Today this test file defines `str`, `cat` and `frame` locally. The handler test defines its own `str` and `cat` too, and it writes frame lengths by hand as literal byte prefixes, such as `{0, 0, 0, 30, 134}`. Every sign request is assembled in three steps: build the body as `cat({{13}, str(secsh::AsText(blob)), str(data)})`, then `AppendUint32` the flags, then process it. That sequence appears in several tests across both files. A shared test-utility header under the agent library can hold `str`, `cat`, `frame` and a `signRequest(blob, data, flags)` builder. Each test file then pulls these names in with using-declarations, so the call sites stay short.

The weaker spot is how the identities test inspects what went to `/ca/authorize`. `requestsTo` returns raw log lines. The test then looks for escaped JSON fragments like `\"hostid\": \"h-00000\"` after erasing all spaces from both needle and haystack. This depends on how the server escapes the body inside its log line and on the key spelling. It says nothing about the `PublicKey` field, so a request that sent the wrong key would still pass.

I'd rather decode. Each log line appears to be JSON with a path and a body; I'll confirm that against the fake server before relying on it. A small `Logged` record with `path` and `body` fields, read through `json::Decode`, gives me the path. If the path ends with `/ca/authorize`, I decode the body as `api::ApiIdentitiesRequest` from the api records header. A `sentIdentities()` helper returns these decoded requests. Lines that fail to decode, or whose body doesn't parse, are skipped and not treated as failures. The count assertion then catches a missing request. The proxy-key test already uses this approach: it drops its private `SentSign` struct in favour of `api::ApiSignRequest`. Using the real records means the tests follow the wire names the client actually writes, instead of restating them.

With decoding in place, the assertions become plain field comparisons. HostID, Hostname, Username, Service and RoleID are compared against the selected target and role. PublicKey is compared against the ephemeral key's serialized public key, encoded with `misc::RawStdEncoding`. That encoding is unpadded standard base64, which I need to confirm matches what the client sends.

I'm keeping `requestsTo` for the header check in the no-credentials test, because the Authorization header isn't part of the body. That same test gains a negative case through the decoded request. With no target or role selected, all five fields should be empty. I concatenate them and compare the result to "". A decoded empty string is indistinguishable from an absent key, so this asserts they stay unset or empty, which is what matters to the server.

Other edits follow from the shared helpers. The handler test's literal length prefixes become `frame(type, payload)`, so the length is computed and no longer hand-counted. The sign loops in both files, plus the gateway and other-keyring checks here, switch to `signRequest`. The shared helpers must produce byte-for-byte what the local ones did, so every existing expectation keeps passing unchanged. In particular, `frame`'s length has to count the payload plus one for the type byte.